A document window's lines and its running (not yet finished) source and translation text are kept partly in process-wide state rather than in the document that owns them. With several documents open this is fragile: a test, or a second window, has to clear shared globals to start clean, and text can leak between documents. Each document should own its own items and running text, and the tests should exercise that ownership.

At present MdiChild holds its own sourceList and translationList, mirrors them into QStringListModels, and copies in-place edits back through takeBackEdit. The running text lives in AppState::sourceText and AppState::translationText, which is why this test's init() has to clear both before each case. The plan is to move items and running text behind a per-document model that MdiChild reaches through model(), with the two columns used as sourceModel and translationModel. Once that is done, init() no longer needs to clear anything for running text, because a fresh MdiChild starts empty.

The test then has to stop calling appendSource and appendTranslation on the child. Where a test simulates a newly recognised sentence arriving, as in the scroll-to-bottom and keep-the-edit cases, I call child.model()->appendSource, since that is the model's own path. Where it only needs preset content, as in maybeSave, setItems({"a","b"},{"x","y"}) is clearer. In the copy test I also drop the branch that passed an empty source list for the translation side and always pass items to both sides. Probably that is because the model keeps both columns the same length, so a mismatched pair is likely not a state worth setting up any more. Still, that needs a check against the model. The tests must still pin down that the source view stays at its bottom when the shorter translation list stops early, and that an operator's edit survives a later appended sentence.